Clients of the Linux CoreMediaIO-style object model cannot tell whether a camera device is already being streamed by some other process, and they have no way to learn which provider process publishes a device. Apps that follow macOS behaviour query the "device is running somewhere" property and expect an answer. Please expose that state, plus the provider's process id, so clients can show "camera in use" and identify the publishing process.

Today the header offers device UID, streams, name and stream direction as property selectors. The only Linux-specific query is about streams: counting dropped samples. Nothing describes device-level state. The device info sent from the provider over the wire carries an id, a name, a UID and the streams, with no field for whether the device is running. So the macOS selector 'gone' (kCMIODevicePropertyDeviceIsRunningSomewhere) has nothing to answer from. I will add that selector with the four-character code macOS uses, so ported code keeps working unchanged. The provider will put a u32 running flag in DeviceInfo, written after the UID string and before the stream count. That shifts the stream-count position, so the reader test that feeds too many streams has to write an extra u32 before the count. The round-trip test should check that the flag survives encoding and decoding.

The provider pid is not something the property model covers. I am adding it as a plain function, CMIODeviceGetProviderPID, next to the other Linux additions, and it returns 0 for an unknown device. pid_t needs <sys/types.h>. The client side probably fills the pid from the connection's peer credentials, and that path still needs a look.